The card-making code's public names sit in the global namespace or in loose prefixed namespaces like cardmetadata and cardformats. They should live under one card namespace, with metadata and formats nested inside it, so names stay grouped and don't collide. This benchmark has to keep building once the move lands.

This benchmark builds a sample card file and times how the window thread opens it. It calls names like CardFormat, CardRecipe, templateFolder, withTemplateSettings, writeTemplate, backgroundDecodeCount, BuiltinTemplateCount, 模版信息 and 模版表 without any qualification. It also calls cardmetadata::withRecipe. Once those names move into card, and the metadata helpers into card::metadata, none of those calls will resolve.

I'd rather not pull in the whole namespace with `using namespace card`. Instead I add one using-declaration per name near the top of the file, so the benchmark body stays unchanged and the list shows exactly what it relies on from card. The single metadata call I write out in full as card::metadata::withRecipe, which matches how the other call sites are being updated. picturefiles stays as it is, because it isn't part of the move.

The test for this change is simply that the benchmark compiles and still produces the same PNG with the recipe attached. The other benchmarks and tests that use these names probably need the same treatment.